Opening or importing a binary database file decodes its blocks on a second thread while the sections are read. When the user stops such an open partway through, or when a read runs to the end, that decoding thread should not outlive the read. Today nothing guarantees this. A stopped open should open no database. A stopped import should add nothing to the target. Neither should raise an alert. A full read should still give back the saved contents exactly. This matters because repeated opens must not pile up threads in the process.

In ReadBinaryStream, a BinaryBlockSource feeds a LineSource, and ReadSections consumes lines until it finishes or StopRequested() cuts it short. Because the blocks are decoded ahead on a second thread, an early stop leaves ReadSections returning while that thread may still be working on later blocks. The code then goes straight on to checking StopRequested() and the reader's status without first bringing the decoder to an end. I want an explicit blocks.Finish() right after the sections are read and before any status is inspected. That way both the stopped path and the complete path join the thread at one well-defined point, and the status checks see a settled reader. I prefer this to depending on the destructor. It makes the join visible, and it puts the join ahead of the status logic rather than at scope exit. Finish itself still needs checking: it has to tell the producer to stop, so it does not block while the consumer has gone away.

The edge cases are a stop at an early step, when most blocks remain undecoded, and a read that reaches the end of the file. Import is a separate caller path and should behave the same way. A stop must still count as "not damaged" and produce no alert.

The test should save a large binary file, 20000 entries in Fill, so that there are many steps. It then counts the entries under /proc/self/task and stops at step 2. It checks that OpenDatabaseFile returns null, that the set of open databases is unchanged, that no more than 3 steps completed, and that the thread count is the same as before. An import stopped the same way must leave the target with zero cards, the same thread count and no alerts. Finally, an unstopped read must stream identically to the source and also leave the thread count unchanged.